The run summary reports C_L, but nothing shows whether that number agrees with the surface pressure the tool also computes. Nothing says where the suction peak sits either. Add two things to both the text and JSON summaries. The first is a lift coefficient integrated from Cp around the profile, which should match C_L when the Kutta factor is 1. The second is the lowest Cp, with its chordwise position and which surface it lies on. For a flat plate, whose nose is a second sharp edge, no integrated lift should be claimed.

The summary today prints C_L and the profile rows, and lists NP and PSI per traced curve. The surface Cp is computed, but nothing in the summary folds it back into a force. A pressure-integrated lift is a useful consistency check on the circulation-based C_L, and the location of minimum Cp is the first thing a user looks for. To integrate over the contour I need the surface split into upper and lower, running from trailing edge to leading edge. MeasureProfile already finds both edges. I also want it to record the leading-edge angle, so the integration can split the contour at the nose instead of recomputing it.

For the flat plate, pressure at the sharp nose is singular, so a numerical integral would be meaningless. In JSON I report C_L_pressure as null there, while Cp_min stays present. I will probably use a null and not a sentinel number, so consumers can tell "not claimed" from zero. In the text form, the C_L Cp line repeats the C_L value followed by " (integrated from Cp)". The Cp min line gives the value, then the x/c and ", upper surface" or lower. The JSON keys are C_L_pressure, Cp_min, Cp_min_xc and Cp_min_surface.

The test uses delta 0.1, gamma 0.05 and alpha 10. It should check the following: the integrated lift is within 0.5% of C_L; Cp_min is below -1 and sits on the upper surface; and its x/c lies in [0,1]. The text line must match the C_L line's formatting exactly, which pins the rounding. A second run with delta 0.02 checks the flat-plate null case.